The file index calls (load, save, close, lookup and the rest) report results as bare ints: 0, -1, -2. Callers can drop these without notice, and a test or caller can't tell "not open" from "out of memory" without knowing the numbers. The results should be named outcomes that can't be silently ignored, and the inbound-scan tests should check them.

Right now load_index returns 0 on success, -1 when K-ROV.BIN isn't open and -2 on a bad_alloc. save_index, close_index, truncate_index and rewrite_index return 0 or -1, and index_lookup returns 0 or -1. The inbound scan fixture compares read_area_table and load_index to 0. It calls close_index in TearDown and save_index/load_index in saved_index without looking at the result, so a failed write-back would go unnoticed. I'm replacing the ints with distinct nodiscard enums, one per kind of outcome: load, write, find. Reusing one generic status would blur "not found" with "failed". Once the enums are nodiscard, every ignored call becomes a warning.

Inside load_index, the automatic write-back of a held table is deliberately ignored, since save_index has already logged the failure. A static_cast to void with a comment marks that. In the test fixture, the table read should compare against the table-read enum instead of 0. That enum probably already exists in the area table code, but I still need to check. The load should check for loaded, and TearDown and saved_index should EXPECT that save and close report written. The other index tests and every production caller need the same conversion.